The factory start size of the chart window is still 640 pixels wide, which looks tiny on current screens. The size menu commands set the picture to exactly the size they name even when the window then no longer fits the screen. Also, the settings window's start sizes and the menu's sizes do not clearly share one list.

On a fresh install the window should open at the largest offered picture size that fits the screen it opens on. No size command should push the window past the available screen area. Every size item, in the menu and in the settings window, should give exactly the size its caption names.

Today the factory defaults put 640 in StartWidth, and the setting-set tests pin that value after a reset, after a corrupt file and after a missing file. Because it is a fixed pixel count, the user's screen has no say in it. The size commands behave the same way. The existing redraw test expects N142 to give 900x600, N146 1760x1100 and N147 1920x1200 no matter what the available geometry is. So on a 1600x1000 screen the window spills off the edge.

A factory default cannot hold a concrete size. It gets written into the settings file, and the next start may be on a different screen. So the default has to mean "fit the screen" and be worked out when the window opens. StartWidth 0 with StartHeight 0 already means maximised, so I will use a negative sentinel, kStartSizeFitsScreen = -1, and note both meanings on the field. The sizes themselves go into one constexpr table, smallest first, running 900x600, 1280x800, 1440x900, 1600x1000, 1920x1080, 1920x1200. The menu items N142 to N147 and the settings radio group can then both read from it and cannot drift apart. N146 probably changes its caption as a result, since 1760x1100 is not in the table.

The choice of size is a pure function, LargestOfferedSizeWithin(width, height). It keeps the last entry whose width and height both fit, which the ascending order makes the largest. Because it is pure, I can test it without a real screen. I need to think through a few edge cases. Two entries share the width 1920, so 1920x1150 must fall back to 1920x1080 on height alone. A room of 1919x1199 must drop to 1600x1000. An exact fit must count, because the comparison is less-or-equal. When nothing fits, including a 0x0 room, it returns index 0, the smallest size. The window is then cut to the screen separately, so returning something is better than failing.

Several other places have to change too. The window code must subtract the frame and the chrome (menu, tabs) from the available area before choosing a size or clamping a size command. The settings dialog gets eight items: the six sizes, maximised, and one for any other stored size. The factory fit ticks none of them. The settings-window tests switch from 640 to the constant. The special-mode caption test can no longer assume 900x600, because the picture may be clamped.

In this file I will change the four default checks to kStartSizeFitsScreen. I will also add a table-driven test of LargestOfferedSizeWithin over the cases above, plus a realistic 1596x946 room, which should give 1440x900. Each case should print the room it was given so that a failure is readable.